Looking up a variable's data offset by name does more work than it needs to. After the name search finds the matching header, the offset lookup finds that same header a second time, by index, before it reads the offset. That means extra loads from the shared telemetry header, and a gap in which the header table could change under us. I want the offset read straight from the entry the search matched, with the same -1 result when the name is missing.

Right now findVar walks the variable headers through varHeaderAt. It reads offset and count with loadShared and returns only the index of the first entry whose name matches under strncmp with TELEM_MAX_STRING. telem_varNameToOffset then calls telem_getVarHeaderEntry(index) to get the entry again. That second path probably loads the header's offset and count again and checks bounds again, all against shared memory another process writes to. So the entry it gets back may not be the one that matched, and the null check covers a case the search had already ruled out.

The cleanest fix is to let findVar hand back the matched entry through an out parameter, set only when it returns a valid index. telem_varNameToOffset reads entry->offset only when the index is non-negative, so the pointer is always valid at that point. telem_varNameToIndex passes a local and ignores it. I keep the signature internal to the anonymous namespace rather than widening the public API.

Edge cases stay as they are: a null name, a missing header, or the walk hitting an entry past the view all still give -1. A test should check that a known name returns its offset, and that an unknown name returns -1 for both calls.